The leakage and signal dialogs each carry their own code for reading and checking the trial level and frequency before a measurement: automatic "zero" entries, the range checks, and refusing a zero frequency. The two copies can drift apart. Both dialogs should share one reading with the same rules, while each keeps the order in which it checks and reports refused entries.

In CLeakageDialog::OnMeasure I read the level current-first and the frequency through ReadScaledEdit. A level starting with '0' becomes "*". Otherwise levelInRange must pass. A zero frequency is refused with IDS_DLG_FREQUENCY_NEEDED unless the level is automatic, and any other frequency goes through CheckRange against pair(m_type.frequencyPair). CSignalDialog::trialSignal does nearly the same with runCheckOf, plus two extras: a per-type message for a refused zero frequency, and an "auto first" order where the LSB-style types settle the frequency before checking the level.

I am moving this into one shared reader that takes the voltage, current and frequency ranges, a current-first flag, whether a zero frequency may go automatic, its message, and the check order. Leakage asks for current first with the default order. The signal dialog passes its type's settings and drops trialSignal and its declaration. I still need to check which message the shared reader gives leakage for a zero frequency with a fixed level, since leakage no longer passes one.

Tests should pin down the order. An out-of-range voltage with frequency zero must report the level range error in the level-first path. For LSB, level 6000 with frequency zero must report IDS_DLG_FREQUENCY_NOT_AUTO before any level error.